The "came from the opening book" marker on assessments is really a plain int. The enum values convert silently, and MakeAssessment and PrefillEntry take a bare int for that argument. So a stray 0, 1, or an unrelated integer such as a depth or a flag can land in that slot and the compiler says nothing. The long MakeAssessment argument list, with several ints in a row, makes that mix-up easy. I want the book-origin argument to be its own strongly typed value that cannot be confused with other integers. The stored result and everything the engine reports must behave exactly as they do now.

Today BookBased is an unscoped enum with an int base, with NOT_FROM_BOOK = 0 and FROM_BOOK = 1. MakeAssessment declares its last parameter as int book_based and copies it straight into out->book_based. In the analysis code, PrefillEntry also takes int book_based. Callers pass the bare enumerators: ValueAfterMove when it only evaluates and when it records a final margin, EnterBookMoves for book candidates, AnalyseAllMoves for the searched moves, and AnalyseGivenMove after a stop. Nothing stops a caller from writing a literal or a wrong variable there. That parameter sits right after the depth and certainty arguments, so transposed values would compile cleanly.

The cause is simply that the type is too weak. An unscoped enum converts to int without complaint, and the receiving parameters are int anyway. The fix is to make BookBased an enum class with NOT_FROM_BOOK and FROM_BOOK. I will change the MakeAssessment declaration and definition, and PrefillEntry, to take BookBased. The compiler then rejects any call that passes an int or a different enum.

One alternative the code suggests is to keep the int parameters and only scope the enum. That does nothing, because nothing would have to be BookBased. Another is to change the stored field, Assessment's book_based, to BookBased as well. That spreads much further, since the field is presumably read in text output and negation and wherever else it is consumed. I'd rather keep the field as it is for now. MakeAssessment converts at the boundary: FROM_BOOK stores 1, anything else stores 0. That keeps the stored values identical to before, so reporting is unaffected. Making the field typed can be a later step once every reader has been checked.

Edge cases are few. The conversion is exhaustive with only two enumerators. Any path that previously passed something other than 0 or 1 would now be rejected at compile time rather than collapsed. There is one test helper that takes an int book flag and forwards it to MakeAssessment. It needs an explicit mapping, where nonzero means FROM_BOOK and otherwise NOT_FROM_BOOK, so its callers keep working unchanged.

Every call site must be qualified with BookBased::. In this file that covers both MakeAssessment calls in ValueAfterMove, the one in AnalyseGivenMove, and all three PrefillEntry calls. The same applies to the move chooser (fixed moves, passes, interruptions), the book move picker, the midgame search driver, and the tests for midgame, search negation and the endgame driver. Anything that compares or stores book_based from an assessment may also need a look if the enum is used there. I should also check for any further PrefillEntry callers, such as the other analysis entry points.

For tests, existing assessment-text and negation tests should keep passing unchanged. That pins down that FROM_BOOK still stores 1 and NOT_FROM_BOOK still stores 0 in the field. A focused check that MakeAssessment with each enumerator yields the expected stored value is worthwhile. So is a check that book entries from EnterBookMoves still report as book-based while searched entries do not. The compile-time rejection of int arguments is the real gain, and the build itself enforces it.